The C++ sources don't follow one brace and wrapping style. Some functions and constructors open their brace on its own line, and others keep it on the signature line. Empty constructor bodies take up three lines, and long argument lists wrap in different ways. Include order is not always alphabetical. I want the whole tree in one consistent formatting so that a formatter can be run over it without noise. Behaviour must not change.

The settings backend opens function bodies on a separate line. That holds for openKey, read, write and the failure helper in the anonymous namespace. The iniPath constructor has an empty body split over three lines. keyPath, by contrast, is a one-liner that runs past the line length the rest of the tree seems to respect. The same mix shows up in the printer, the notebook dialog and the test fakes. Diffs stay noisy for as long as each file carries its own habits.

The fix is purely mechanical. Every function and constructor gets an attached opening brace, and empty bodies collapse to {} on the initializer line. Over-long one-liners like keyPath are broken after the brace, and long calls are rewrapped to fill the column, as a formatter would do. Doing this by hand per file would drift again. Applying one formatter configuration across all files keeps it stable, so the printer, test doubles and dialog sources change in the same pass. Include blocks are sorted too, which moves platform/MemoText.h after platform/Command.h.

The edge case to watch is string content. The failure message contains non-ASCII guillemets and a backslash path, and it must come through byte-identical. QStringLiteral("Lirabel3/") and the other literals must not be touched either. Nothing semantic moves: sync, status checks and the IniFormat early return stay as they are. For testing, the existing suite should pass unchanged, and a rerun of the formatter over the tree should produce no further edits.